Several sources no longer match the project's agreed formatting. Some lines run past the column limit, some calls are wrapped in a different style from the rest of the code, and a few include lists are out of order. The window that runs repeated tests has this problem too. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour. This keeps a format check clean and keeps future reviews free of whitespace noise.

In Window_MultipleTests the constructor connects Timer1 and BevelButton1 through app::connectHandler, and Timer1_Action builds line1 by concatenating QStringLiterals. The Timer1 call sits on one line that is too long. The BevelButton1 call breaks right after the opening parenthesis, but the formatter prefers to keep the leading arguments on the first line and move only the member pointer down. The line1 initialiser puts the whole expression after a lone "=" on its own line, where the formatter wants the declaration and the first operands together and a continuation that starts with "+". None of this affects what runs. The signal, the handler name string and the member pointer all stay exactly the same.

I am reformatting by hand to match the formatter's output instead of rewriting the calls in some other way. For example, I could shorten them with a local alias or a helper macro like the HANDLER and OWN macros in the main window. That would change structure just to save width, and this task is only meant to make formatting consistent. The same approach applies elsewhere. The long connectHandler calls and QCOMPARE lines in the controller and tests get wrapped. The backslash column in the main window's macros gets realigned. The include lists get sorted alphabetically.

The thing to watch is that the wrapping never changes tokens. Handler name strings such as "Timer1_Action" and "BevelButton1_Action" are probably used in failure messages, and the tests match those messages exactly. The check I rely on is that running the formatter on these files produces nothing new and that the existing tests still pass unchanged.